The test fixture that seeds the simulated camera's default SDK state uses bare numbers for option codes, I/O request codes and packed values. Examples are 23 for binning, 86 with a shifted pair, and a 3 annotated only as "both directions". The simulator and the adapter now use named SDK option and I/O constants, so the fixture is the one place left that a reader has to decode by hand, and it can drift unnoticed. The fixture should state the same defaults by name so it reads like the code it tests, and the values it seeds should not change.

DefaultSdkValues fills RecordingSdkCamera::State with a single dense brace list of option/value pairs such as {16, 1}, {26, 0}, {86, (90 << 16) | 90} and {128, 100 << 16}. It also has named entries, parameters and capabilities, and an io map in which each of the four lines is keyed by {line, 1} and set to 3. The simulator and the adapter have moved to the sdk::Option and sdk::IoRequest namespaces, the sdk::IoDirection bits and similar named values. This test is now the odd one out. Nothing in it is wrong as far as I can tell, but nobody can check it against the code without a code table.

I will alias the option namespace locally and write one pair per line, keyed by name. Where the value has a meaning I will name it too. AutoExposurePolicy gets sdk::ExposurePolicy::ExposurePreferred, which the adapter's PolicyText already uses as its preset. PixelFormat gets sdk::Format::Raw8. The range option VoltageBiasRange gets sdk::PackRange(0, 100) in place of the hand-shifted 100 << 16. I could have kept the numbers and added comments, but comments drift, while names are checked by the compiler. I leave DefectThresholds as (90 << 16) | 90 because that packs two thresholds, not a range, so PackRange would hide the intent. Plain zeros and counts such as TecPower 30 or FrameRateMax 300 stay literal.

The key risk is a wrong mapping. Each name must resolve to the old code, or the fixture quietly seeds a different option and gated properties vanish. Before relying on this I need to confirm a few things. Format::Raw8 must be 0, ExposurePreferred must be 1, and PackRange(0, 100) must equal 100 << 16 under its argument order. For the I/O loop, IoRequest::GetDirections must be 1, and Input | Output must be 3, which matches LineDirections in the simulator. The GetDirections key differs from the GetDirection read request in kIoRules, so I must not confuse the two.

Nothing else should have to change. The existing ControlsTest cases are the check. If every property they expect still appears with the same defaults, the renaming preserved the values. A failure there would point straight at a mismatched constant.